The main window is given each long-lived piece of the program separately: the settings store, the update lock, the address state, the two HTTP clients and the main-thread dispatcher. Both the program's start-up and the test kit build a TLongLived and then copy six of its members one by one into the window's dependencies. Every new long-lived piece means editing both places, and they can drift apart. The window should receive the long-lived bundle as one whole. Behaviour must stay exactly as it is, and the window still owns none of these pieces.

Today TMainFormDeps carries six references: Settings, UpdateLock, Address, Http, QueryHttp and MainThread. Both callers fill them from the same TLongLived object, field by field. RunPelmiro does this with a stack-made `parts`, and the test kit with one it keeps in `Made`. Inside the window, every use goes through `deps_.` followed by one of those names. That covers the constructor's SetBoxParent, the destructor's Stop and the clearing of ShowInfoBox. It also covers FormCreate, the settings dialog, Notify, DomainsCopy, the update and monitor contexts, the timeout setup in FormShow and the address query in lbInfoAnchorClick. The six references are never mixed from different sources, so splitting them apart gains nothing, and it makes every caller repeat the same wiring.

I'll replace the six fields with a single `TLongLived& Parts` in TMainFormDeps. The header then needs to include app/LongLived.h. The other fields include SettingsFolder, Local and Clock, and they stay as they are, because they really do vary between the program and the tests. Local and Clock are fakes in tests, for example. Both callers shrink to `.Parts = parts`.

Rather than writing `deps_.Parts.Settings` everywhere, I'll keep a member `TLongLived& parts_` bound to `deps_.Parts` in the constructor. Uses then read `parts_.Settings` and so on. Declaration order matters here. `parts_` has to be declared after `deps_`, because it is initialised from `deps_` after `deps_` has been moved in. It must also come before `ui_` and `status_` in the initialiser list, to keep that list in declaration order and avoid reorder warnings. Binding it from `deps_.Parts` rather than from the constructor argument keeps it tied to the stored copy. Moving a struct that holds a reference just copies the reference anyway, so either works.

One alternative would be to drop TMainFormDeps and pass TLongLived straight to the constructor. I'd rather keep the deps struct, because it is the one place where tests swap in fakes for Local and Clock.

The public accessors Settings(), Address(), UpdateLock() and MainThread() keep their signatures and now return through `parts_`, so tests and callers that use them need no change. UpdateContext and MonitorContext still build the same aggregates. The long-lived references come from `parts_`, while `deps_.Clock` and `deps_.Local` stay where they are, and the field order in each aggregate is unchanged. The destructor still calls Stop on the main-thread dispatcher and nulls ShowInfoBox on the settings store, now through `parts_`.

Any other code that builds TMainFormDeps with the old designated fields will stop compiling, so I need to grep for `TMainFormDeps{` beyond the two callers I know of. Lifetime stays the same: the window owned none of the six pieces before, and it owns none of the TLongLived now. Tests should confirm that the accessors return the members of the TLongLived that was passed in, by checking address identity against `parts.Settings` and the others. They should also confirm that the window still clears ShowInfoBox on that store when it is destroyed, and that the update and monitor contexts refer to the same objects.